Looking up the saved-game records for a large catalogue reads the encrypted store once per game. Each of those reads looks at the store's file to see whether it was replaced, so with 10,000 games every filter change holds the window for about a tenth of a second. The whole batch should be read with a single look at the file. It should still answer correctly when another launcher has rewritten the file, and a missing key should simply be left out.

Today `findByGameIds` awaits `findByGameId` for each id. Each of those goes through `EncryptedStore::read`, which calls `isCurrent()` and stats the file every time. I'll move the part of `read` that checks staleness, waits for a turn and reloads into a shared `refresh()`. Then a batched `readMany` can run that once and answer every key from `entries_`. `AppStorage` needs a matching batch call that adds the environment prefix to each key and strips it from the results. The repository then uses it and keeps the records in the order of its key list. The obvious alternative is caching per key in the repository. I reject it because the store already holds everything in memory, and only the file check was repeated.

In the store's test I want a batch to follow the file the way a single read does. After another store writes "more", a batch of "k", "more" and "missing" should return the first two and leave out "missing". Other tests should probably check the environment prefixing and the single file check per batch, using a counter the store exposes for tests.